The nine LED preset colours (red, green, blue, white, off, sky, magenta, orange, yellow) are defined twice. The command-line tool has a table with names and letter keys, and the main window has its own table keyed by letter. Nothing keeps the two in step. Retuning a colour in one place would quietly make `quorctl` and the window paint different colours for the same preset. The two front ends should take their presets from one shared definition, so a preset paints the same in both. Preset names and letters that users type today must keep working unchanged.

Right now the CLI file has a `NamedPreset` table holding the name, the window's key letter and an `Rgb` for each preset. Its `presetColour(QString)` matches either a case-insensitive name or the single-letter key. The main window has a separate `presetColour(QChar)` that returns a `QColor` built from `qRgb` values, or an invalid `QColor` when the key is unknown. Its comment says the program keeps its own copy so that restyling a button sheet can't change what gets painted. That reason still holds: the colours shouldn't come from the stylesheets. It does not require two copies, though, and the RGB values in the two tables are the same today only by hand.

I'll move the table into the led layer, in a header alongside `led_maps.h` that both front ends already depend on. It gets two lookups. `ledPresetByName` keeps the CLI's rule of a case-insensitive name or the exact key letter. `ledPresetByKey` covers the window, which only has the `QChar` taken from the button's object name at `kPresetKeyIndex`. Both return a pointer, with null meaning unknown. That replaces the CLI's `std::optional<Rgb>` and the window's invalid-`QColor` sentinel, so each caller does one null check. The CLI still reports an unknown preset with `ExitUsage` and the same message. The window converts the shared `Rgb` into a `QColor` itself, which keeps Qt colour types out of the shared table. In `runLedPreset` I'll copy the colour out once and assign it to the LEDs and the extra LEDs. That works as long as `extraLeft`/`extraRight` accept an `Rgb`, which they did before through the optional.

Tests should pin down that every name and every key resolves to the same RGB as today. They should check that name matching ignores case while key matching is exact, and that an unknown name or key returns null. A test should also confirm that `'D'` and "off" both give black.